The mental-division source and its test file don't follow the project's formatter style. Some `default:` labels put `return {};` on a separate line. Some short functions are written on one line. Some single-statement `if`/`for` bodies are inline. The access specifier is unindented. Reformat the code to match the formatter's output so it stops producing noise diffs, without changing any behaviour.

Right now `tensHundredsExplanation` and `divideByExample` end their switches with `default:` and then `return {};` on its own line. `tensHundredsRight` is a one-line body. The test file is similar: the operator chain in `evaluate`, the loops in `tensHundredsEveryDraw`, the one-liner `fitsThreeSelectors`, and the `private Q_SLOTS:` label all differ from what the formatter emits. The reformat folds each short `default` case into a single line. It expands the one-line functions into braced bodies, puts single-statement `if`/`for` bodies on their own indented lines, rewraps the long ternary that builds `expected`, and indents the access specifier by two spaces.

The change is whitespace and layout only. No condition, return value or string literal is touched, so the Japanese explanation texts stay byte-identical. I'm deliberately not changing the code itself, for example adding braces or restructuring the `evaluate` chain, so that only layout moves. The existing tests must still compile and pass unchanged. That is the check that nothing semantic moved.